Colours across the booth's interface are scattered. Some are raw hex values inline, like the window background, the dialog fill and the meter wells. Others are one-off named constants such as cream, amber or ledRed. Nothing says what role a colour plays, so retuning the look or keeping screens consistent means hunting through every file. Every colour should come from one set of role-named entries.

In this file the main window is built with juce::Colour (backgroundArgb), a raw ARGB value. BoothHolder::paint fills with look::background. Both mean "the window fill", but they reach it by different routes, so nothing ties them together. In the other screens the same drift appears: hex literals for dialog and panel fills, and colour-named constants like look::cream or look::ledRed that describe a hue rather than a purpose. I'm moving everything to role lookups through look::colour with role names such as look::windowFill, look::text, look::accent and look::meterHigh. I chose roles over simply renaming the existing constants so that a later palette swap touches one table, not the call sites. Both places in this file now ask for windowFill and should agree.

While I'm in BoothHolder::resized, designWidth and designHeight become booth::designWidth and booth::designHeight. That probably follows those constants moving into the booth namespace, which I still need to confirm. The scale-and-centre arithmetic is unchanged. Every old constant and literal has to be removed or remapped across the project. A test should check that each role resolves to a defined colour and that the main window and holder paint the same fill.